A component whose statistics are not finite can come out as passed today. For example, a calibration whose peaks re-integrate to tiny areas such as 5e-307 in every run gives an RSD that is not a number. That component should fail the convergence criterion and raise the "calibration incorrect" warning, not slip through as if it were measured. Likewise, when a hand-entered concentration such as 1.7e308 mol% overflows the gas properties, each property with an empty value must also show an empty uncertainty rather than a stray number. Reports must never certify values that do not exist.

Right now the limit checks are written as plain comparisons, something like "statistic exceeds limit means fail". With a NaN, every ordered comparison is false, so "not greater than the limit" counts as a pass. An RSD of 0 × inf lands in exactly that gap. Infinite means and limits get through in similar ways. The uncertainty side has the same weakness. Uncertainties of the gas properties and components come from constants or table lookups, so an infinite or NaN value can still carry a finite uncertainty, or a 0 left over from the Wobbe sum.

I want one shared predicate for "statistic keeps limit" that returns true only when both sides are finite and the statistic is at or below the limit, and I want every place that judges a verdict to use it. The alternative is to patch each comparison with an isnan guard. That would leave infinities and limits that are not numbers handled differently from place to place. One case is kept apart on purpose: a permissible RSD of minus infinity reads as "0 or less", so it means no permissible RSD (ImageNoLimit) rather than a failure. Also, a calibration component whose mean is not finite gets VerdictNoLimit, not VerdictFailed.

On the display side, the property and component uncertainties should become NaN whenever the value is not finite. That should happen even for components with no row in the uncertainty table, and it must leave the other slots alone. The result and composition rows then print an empty uncertainty next to an empty value.

At the recalculation level, two tests are needed. The first runs five calibration and five analysis chromatograms of ethane, once with area 500 and once with 5e-307. The mol mean is 1.0 in both runs. The 500 run passes with no warning. The tiny-area run must have a NaN RSD, show ImageFailed, and give the warning "Калибровка некорректна.\r\nКритерий сходимости компонентов не пройден." The second test sets ethane manually to 1.7e308 and checks that at least one result row has an empty value and that every such row also has an empty uncertainty.